The figures for how much stack TinyXML takes per nesting level are measured by hand and written into comments. Nothing checks that a document at the nesting limit still fits comfortably on the hand-off thread's stack, which is the smallest stack anything is parsed on. The TinyXML we build is now patched, so those figures can drift with every build and sanitizer setup without anyone noticing. I want each build's test run to confirm that parsing, printing both ways, and destroying such a document leaves at least two thirds of that stack unused. The run should also report the per-level figures for the benchmarks document.

At the moment the per-level numbers for parse, print and destroy live only in prose: a table in the XML input header, and a note in the thread starter about what a hand-off thread uses. The limit now comes from the patched TinyXML's TIXML_MAX_ELEMENT_DEPTH, and the measurements move to docs/benchmarks.md. That leaves the promise "at most a third of the hand-off stack" with nothing enforcing it. The existing tests check that texts deeper than kMaxXmlDepth read as no XML, but not what the deepest accepted text costs. One comment in this file is also stale. It says TinyXML's own Parse would read past a text cut inside a character. That is now only true of Debian's TinyXML, not the one we build.

To measure, I paint a stack and run the operation on a thread that uses it. I allocate 8 MiB with mmap and fill it with a fixed byte. I give it to pthread_create through pthread_attr_setstack, run the body, join, and then scan up from the low end for the first byte that lost the paint. std::thread gives me no control over the stack memory, so plain pthreads it is. The measuring stack is deliberately far larger than the hand-off one, so no operation can overflow while being measured. The result is compared against kHandOffThreadStack afterwards. The count runs from the top and includes thread start-up, which only makes it more conservative.

The scan has to read raw memory of a thread that has exited. Under ASan or TSan that could trip on the sanitizers' own bookkeeping for that stack. So the scanning function opts out of address and thread sanitizing, with both the clang and gcc attribute spellings, and reads through a volatile pointer so the loop is not optimised into something else. Under TSan, glibc probably places the thread's static TLS on this stack, and that would count as used. It still needs a look whether that build passes the bound.

I measure at two depths. One is a shallow 100 levels. The other is kMaxXmlDepth - 1 wrapping levels, so the innermost element sits exactly at the limit. The difference divided by the levels between them gives bytes per level, which I print alongside the totals at the limit and the hand-off stack size for docs/benchmarks.md. I measure four operations separately. Parse goes through parse_xml_text. Printing goes through TiXmlPrinter, and saving through SaveFile to /dev/null, since TinyXML prints by two different routes. Destruction happens by resetting the owning unique_ptr on the measuring thread. The document is kept on the heap and shared across the threads. Each join orders the steps, so that is sound.

If mmap or thread creation fails, I record a failure and return zero rather than crash. The mapping is released by a unique_ptr with a munmap deleter on every path. An ASSERT inside the save lambda only leaves the lambda, which is acceptable because the thread still ends normally. The parse at the limit must not set an error, or the measurement would be of an empty tree.

The test pins down that each of the four figures, times three, stays within the hand-off stack. That should hold in every build this test runs in, including the sanitizer gates. The header and thread-starter comments should then point to the benchmarks document instead of carrying numbers. The benchmark's worst-case texts, including branches nested to the limit, go alongside the new figures.